The engineer window shows fuel figures, the race length, the tank capacity and an export button. It gives no way to see or set the fuel plan: how many reserve laps to carry, and whether to plan on the highest fuel use. It also has no place for the race radio: on or off, mute, volume, which kinds of call to speak, the latest calls, and why there is no voice. Users should be able to see and change all of these in the window. Each change should reach the program as complete settings. Merely showing the program's current values must not count as a change.

Today the window is tested for handing back the race length and the tank capacity in litres. The fuel plan and the radio settings live elsewhere in the program, and the window has no controls for them. The window now gets a reserve-laps spin box and a "highest" check box in a row below the tank row. It also gets a radio tab with an on/off box, a mute box, a volume slider, one check box per call kind, a list of recent calls and a no-voice label. Two callbacks hand choices back. I want one test that covers both directions: drawing the program's state, and reporting what the user changes.

The risk I most want to rule out is feedback. When the program pushes state into the widgets through applyRadio, every setValue or setChecked that changes a value emits toggled or valueChanged. Unless those signals are blocked, drawing would call onFuelPlan and onRadio and echo the state back. So the test first checks that both collected vectors stay empty after applyRadio. It then reads back each widget: reserve 2, highest checked, radio on, volume 35.

I build a RadioSettings with only enabled and volume set, so its kinds are whatever the defaults are. The expectations say AgainstBest starts unchecked and PitLimiter checked. Checking AgainstBest is expected to yield a set of size kCallKindCount, which probably means the default enables every kind except AgainstBest. The check box label must come from the English texts, "Pit limiter". A call line must read "14:05:09  Box this lap", with two spaces between time and text. I build the timestamp with QDateTime from a local date and time, so formatting it back in local time stays stable across time zones. The no-voice label is checked with isHidden rather than isVisible, because the window is never shown.

Then I simulate the user. Setting reserve to 0 must give exactly one plan, and that plan must still carry highest true, so the plan is handed back whole rather than as a single field. Checking AgainstBest and then mute must give exactly two radio settings. The second must keep enabled true and volume 35 next to muted, which again proves complete settings go out. Radio changes must not fire the plan callback, and the reserve change must not fire the radio callback. The exact counts, one plan and two radio settings, pin that down.

The test needs QDateTime, QListWidget and QSpinBox included. The window's header provides the accessors it uses: reserveBox, highestBox, radioBox, muteBox, volumeSlider, kindBox, radioLines and noVoiceLine. The texts also need entries for the new labels. I still need to check that setTexts gives each kind box its name.